Two problems come up when someone enters a chat room.

First, a guest's entry answer carries an empty password field, so nothing ties that guest's later posts to the guest who joined. Guests should get their own per-user key in that answer, the same key their later posts carry.

Second, an administrators-only room checks its list by substring. "ann" gets into a room listed for "joanna;bob" only because her name sits inside "joanna". Only names that are actually on the list should get in.

Also, the input form should receive the name with spaces encoded ("Ann%20Lee!"), not plain.

Today a guest who joins gets back "chat:guest1||1", with an empty middle field where a member's password would go. Nothing in that answer ties the next request to the guest who joined. The post tests elsewhere now expect the body identity as "[ann|" plus key_of("ann", 1) plus "|1]", and they expect the post address to carry that same value as the password. So the join answer has to hand out the key that the user's later posts echo back. The join tests therefore cannot compare against a fixed string any more.

Rather than compute the key in each entry test, I compare through a keyless helper on the fixture. It turns "chat:name|<whatever>|room" into "chat:name|<key>|room", and it probably needs adding to the fixture if it is not there yet. That keeps these tests about entering: the name, the room number and the shape of the answer. The exact key value belongs to the tests that check posting. Members keep the plain form: "chat:joanna|pw|1" still compares exactly, because a member's answer still carries the password they typed.

The guest cases that need the helper are the plain guest join, the case-insensitive name test, the percent-encoded name tests, the missing-sex test that calls page_chat directly, the join after the rooms shrank, and the 63-character name at the length limit. For the length limit I switch the filler letter from 'a' to 'z', probably so the long name stands apart from the other names these tests use. The boundary itself is unchanged: 64 characters are refused with kRefusedName, and 63 are accepted.

The administrators-only room is a separate fault. The list "joanna;bob" is matched so that "ann", a substring of "joanna", is let in. The existing comment even points this out as expected behaviour. Membership should be decided per entry of the semicolon-separated list, not by searching inside the whole string. The test now registers both "ann" and "joanna" with the same password. "ann" must get kAdminsOnly, "joanna" must get in, and "carl" stays refused. "bob" and "Bob" are still refused because they join as guests, even though "bob" is on the list. I fix the comment so it describes what the test checks rather than the old leak. I still need to check how the list is matched with respect to case. This test uses only lowercase member names, so it does not decide that.

The input form changes too. page_chatsubmit with "username=Ann+Lee%21" used to produce "form:Ann Lee!|p%21|2". Now the name comes out as "Ann%20Lee!": the space is encoded and the "!" stays decoded, while the password is passed through as before. The test keeps its name, InputFormGetsTheDecodedName, because the plus and the %21 are still decoded. Only the space is written back encoded, probably so the name can be placed into the form's addresses as it is. I need to check the code that builds that form to confirm which characters it encodes.

The tests should pin down four things. A guest's answer has the key in the middle field. A member's answer still echoes the password. A listed name gets in while a name that merely contains a listed name does not. The form receives the encoded space. Elsewhere, the post tests that build requests by hand need key_of in the password field, or their posts would no longer be matched to ann.